Loading a very large policy record with add_policy leaves its memory held by the engine until some later authorize call happens to come along. Only large requests to authorize give that memory back today. A large policy load, whether it succeeds or fails, should return its memory as the call ends, the way a large request does, so that big loads do not keep the process's footprint inflated.

Right now authorize opens each call by doing any pending trim, through trim_due_ and common::return_freed_memory. It then calls release_answer for the previous call and records large_call_ from the request size compared against common::KEEP_SCRATCH_BYTES. add_policy does none of this. A large policy JSON goes through parsing and fill_policy_defaults, and no one ever marks it as large. Its scratch is neither released nor trimmed. I want to pull that call prologue out into a private begin_call(size_t) so that authorize and add_policy share it, instead of copying it.

The two differ at the end of a call. authorize leaves an answer that the caller copies, so the release has to wait for the caller or the next call. add_policy leaves nothing to copy, so it can release straight away. A small scope guard that calls release_answer on exit covers every early return: bad JSON, a failed load, and success alike. release_answer only does work when large_call_ is set, so small loads cost nothing extra. The header comments for release_answer and add_policy need updating, and the header needs <cstddef> for size_t. A test should load a policy larger than KEEP_SCRATCH_BYTES, once valid and once invalid. It should check that the load result is unchanged and that a following authorize still works.